The config payload tests pin incidental details of the loose key:value notation: the order keys come out in, and an exact list of inputs the loose helper rejects. These make the suite brittle. I want it trimmed to the behaviour callers rely on: blank input, rejection hints and detail, decoder position, and comma splitting.

Right now `KeepsInsertionOrderOfLooseKeys` parses "z:1, a:2, m:3" through `parse_config_payload` and asserts the keys come back as z, a, m. That is mostly a promise about how the resulting object stores keys, not about parsing. The `LooseNotation` test calls `quillon::parse_loose_config_payload` directly. It loops over "", "   ", "abc", "{abc}", "a:1, b" and "{:x}", expects no value for each, and expects "{  }" to give an empty object. That ties the suite to a lower-level helper and to one exact list of rejected strings. I don't want every tweak to the loose grammar to break tests, so I'm dropping both.

I considered rewriting them against `parse_config_payload` instead. The remaining tests already cover what callers see. `BlankMeansNoConfiguration` handles empty input. `RejectsWithTheRightHintAndDetail` covers bad input and its hints. `DetailSaysWhereTheDecoderStopped` checks the line and column text and that the cause is a `boost::system::system_error`. `SplitTopLevelPairs` still checks that only quotes protect commas. I still need to check whether a half pair like "a:1, b" gets its error hint tested anywhere. If it doesn't, that case belongs in the rejection test through the public entry point. No production code changes here.